Every sample of a modulated patch, the voice turns route amounts in dB and semitones into gains and frequency ratios. It does this with the standard library's exp and exp2 and the framework's decibel conversion, one value at a time. The four source levels (oscillators 1 and 2, sub, noise) each pay for their own exponential. I want this path cheaper and consistent with the project's own exponential routines. Results must not change where it matters. An unmodulated level must still come out exactly as before, and any amount at or below -90 dB must still be silence.

In updateSourceLevels, the level lambda takes the parameter's gain, or the override's. It multiplies that by modulationGain of the route amount whenever the amount is non-zero, and by 1 otherwise. modulationGain is a single std::exp of the amount times 0.115129255, with 0 at -90 dB or below. So a patch with all four levels modulated runs four separate scalar exponentials per sample, each behind a branch. Elsewhere the voice converts dB and semitones in the same scalar way. updateDriveSettings uses juce::Decibels::decibelsToGain for the makeup gain. updateFilterSettings and the post EQ notch use std::exp2 of semitones over 12. amplitudeGain uses decibelsToGain with a -90 floor.

The four level amounts are independent and sit side by side. That makes them a natural fit for one lane-wise evaluation. I plan to pack amount[osc1Level], osc2Level, subLevel and noiseLevel into a FloatLanes and run expLanes once on dB times the same constant. Then I index the result per source. The -90 dB floor becomes a comparison mask ANDed with the gains' bits, so lanes at or below -90 become exactly 0 with no branch. The lambda is left with the parameter or override gain, and each source multiplies in its own lane. I prefer this to keeping the per-level scalar call with a faster scalar exp. The branch on modulation != 0 disappears, and one vector exp costs about as much as one scalar one.

Dropping that branch only works if expLanes returns exactly 1 for an input of exactly 0. Otherwise every unmodulated patch would drift by an ulp. I need to check that property in expLanes and state it in the comment. The mask keeps the old behaviour for a NaN amount as well: the comparison is false, so the gain is 0, just as the old ternary gave 0. Amounts large enough to overflow still give infinity in both versions. I am not changing that here.

For the scalar sites I switch to decibelsToGainPrecise and exp2Precise. This is probably so that all of the voice's exponentials go through one set of routines whose accuracy we control. It also keeps them from depending on the platform library. I keep the existing guards: semitones != 0, notchSum != 0, outputDb == 0 gives 1, and lastMakeupDb caching. The unmodulated cutoff, notch and output gain therefore stay bit-identical. The -90 floor in amplitudeGain has to carry over through the precise version's argument. The filter's coefficient path is being reordered at the same time, so that the tangent's argument no longer waits on a division by the sample rate.

I need to confirm that the header with expLanes also declares, or pulls in, the precise scalar helpers. I also need to confirm that FloatLanes construction from four floats and lane indexing compile on every target, and that the LaneMask casts are bit casts, not value conversions.

Tests should pin several things down. A zero amount on each level must leave oscillator1Gain, oscillator2Gain, subGain and noiseGain exactly equal to the parameter gain. Amounts of -90 and below must give exactly 0, and amounts just above -90 must not. Across a sweep of amounts, each lane should match std::exp within a small ulp bound, and the lanes must not mix. The cutoff, notch, makeup and output conversions should track the old values closely, and must be exact at zero modulation.